Timed-text imports handle unusual numbers badly. Some Japanese subtitle and lyric files write their timestamps in full-width digits and colons, and those times should read just like ASCII ones. Digits from other scripts are accepted as digits but do not make a usable time, so such a timestamp should simply count as no time. An LRC "[offset:…]" tag with a huge or malformed value can produce absurd or overflowing cue times. A sane offset should still apply, a garbage one should be ignored, and an out-of-range one should be held to a bounded amount in either direction.

Today `allDigits` accepts any character for which `QChar::isDigit` is true. That covers every Unicode decimal digit: full-width ones, Arabic-Indic, Devanagari and others. `readClock` then splits and converts the parts, probably with `toLongLong` or similar, which I doubt reads non-ASCII digits. So such a stamp passes the digit check and then either fails oddly or yields nonsense. In `parseLrc` the check `tag.front().isDigit()` lets a full-width tag through to `readClock` as a time tag. So `readClock` is where it must be handled.

I'll narrow `allDigits` to '0'–'9' and fold full-width forms at the top of `readClock`. If the text has any non-ASCII character, I normalize it with NFKC, which maps full-width digits, colons, periods and commas to ASCII. If the result is entirely ASCII, I recurse on it. That recursion cannot loop, because the recursive call sees only ASCII. Anything that stays non-ASCII, such as other scripts' digits, returns nullopt. I prefer this to a hand-written full-width table because normalization also covers the punctuation. I prefer it to accepting all Unicode digits because converting each script's digits is not worth it for files that don't exist in practice. Trimming happens after the fold. Full-width spaces also normalize to ASCII spaces, so trimming still works on them.

The LRC offset is currently `tag.sliced(7).trimmed().toLongLong()`. Garbage gives 0 silently, which is fine, but a value near the limits of qint64 overflows once it is added to cue times. I'll move this into a small `lrcOffset` helper. It takes an optional leading sign and requires ASCII digits after it, returning 0 otherwise, which also covers an empty value or a lone sign. Magnitudes above a day are held to ±24 h, and that includes strings too long to parse, where `ok` is false. A day is far beyond any real song, yet small enough that adding it to any parsed time stays well within range.

Tests should check that a full-width stamp such as "０１：０２．５０" reads the same as its ASCII form, in both a subtitle and an LRC tag. An Arabic-Indic stamp should give no time. Offsets of "+500" and "-500" should apply, "abc" and "" should give 0, and a twenty-digit offset should clamp to a day with the correct sign and no overflow.